GUI tests pick menu commands in two different ways. Many call trigger() on the action directly, which bypasses the menu entirely. The mouse helper can only click items that sit at the top level of a menu-bar menu, so anything inside a submenu has no way to be clicked. This means a test can pass even when a submenu will not open, or when an item is disabled or hidden on the path to it. Tests should choose any command the way a user does, by clicking down through every menu level, and should fail clearly when that is not possible.

Today clickMenuItem(tag, name) clicks the title image imgMenu[tag] and checks that menuOfTag(tag) is visible. It then looks up the action and clicks its centre in that top-level menu. If the action lives in a submenu, actionGeometry returns nothing useful and the click lands nowhere. Because of this, fixtures elsewhere call menuItem(item)->trigger(), and one fixture repeats the mouse sequence inline for mn_ResearchDevice. The helper also asserts the menu before it knows the item exists, so a typo in a name shows up as a confusing failure.

My plan is to first resolve the action and assert it is non-null. Then I walk upward from the item to its owning menu. I find the owning menu through associatedObjects, keeping only QMenus whose actions() actually contain the action, because a menu's own menuAction is also associated with that menu. From each submenu I continue through its menuAction() until I reach the tag's menu, and I record the path top-down. If the walk runs out before it reaches menuOfTag(tag), that is a clear failure naming both the item and the tag. Only after that check do I open the bar menu. I then click each opener in turn, asserting that it is enabled and visible, and wait with qWaitFor for the submenu to become visible, since Qt opens submenus asynchronously. Finally I click the item in the innermost menu.

Callers that don't know the tag need an overload that takes only a name. It climbs to the outermost menu and scans the imgMenu indices with std::size for the tag whose menuOfTag matches, and fails if none does. That needs <iterator> and <vector>. The fixtures' menu() helpers switch to this overload, openP2P clicks through tag 2, and the inline Search Device sequence becomes a call wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters because the helper is void and its ASSERTs only return from the helper itself.

A test should show several things: a top-level item still works, an item nested in a submenu is reached by mouse and fires its handler, a disabled opener fails the test rather than being skipped, and an unknown name or a wrong tag reports which item was at fault. Any message boxes the click raises still have to be answered by the Prompts object that the callers set up before clicking.